The header comment for portnet_loopback_create does not say that a loopback endpoint holds only one datagram. Users who put a server and its players in one process lose the server's welcome and see players never connect. The documentation should state this limit and point them to the right alternative.

Right now the comment on portnet_loopback_create only says that it makes an in-process endpoint with an id from 0 to 65535, addressed as "LOCAL:id" and opened at once. From that, loopback looks like the natural choice for running a server and its players together. But the endpoint keeps a single datagram, so a second send before the reader reads overwrites the first. A server that pushes state every frame therefore overwrites its welcome before the player reads it, and the player may never connect. That is a confusing failure with nothing in the header to explain it.

I am treating this as a documentation fix. I will spell out the one-slot replacement behaviour and name the failure it causes. I will also point readers to the simulator, whose endpoints have a real incoming queue (queue_depth, 0 meaning 256), as the tool for one-process server/player setups. No signature or behaviour changes, so no test is affected. Other docs or examples that suggest loopback for that setup probably need the same pointer.